The game's direction-to-step table lives privately in the entity source, and the bot keeps its own copy with move keys mixed in. The two copies can drift apart. There should be one table that the game, the bot and the harness all share, and a test should confirm that each move key takes exactly that step.

Today Entity.cpp keeps kSteps in an anonymous namespace. It holds a Step of dx and dy for each Direction, with a static_assert that there is one entry per direction. Nothing outside that file can reach it. The bot's header defines its own bot::Step and bot::kSteps in the same Direction order, and each entry also carries a key letter. That is a second source of truth, and nothing checks that it agrees with the first. I'm moving Step and kSteps into Entity.hpp next to the Direction enum, marked inline constexpr so that every translation unit sees one definition. The static_assert moves with them. The header then needs <array>, and Entity.cpp no longer does.

I'm keeping keys out of the table, because a key is an input concern and belongs to the harness. The bot header then includes Entity.hpp and drops its own copy. Its callers that read .key will probably need to switch to harness::moveKey, and that still needs a look. A test should go through West to SouthEast, press each move key on an open level, and check that the player lands at kSteps[direction]. It should also check that the letter lookup returns 0 for -1 and for SouthEast + 1.